The HTTP forwarding manager's request queue is protected only by a comment saying which lock guards it, and the compiler cannot check that. Its lock should be one the project's thread-safety analysis understands, so that touching the queue without holding the lock becomes a build-time warning.

Today CHttpManager holds its queue in m_Queue, and m_QueueLock, a std::mutex, guards it. The only record of that is a trailing comment, so clang's thread-safety analysis cannot see the relationship. Elsewhere the project is moving to the annotated wrappers in platform/Mutex.h. The base thread class already exposes its lock as a RecursiveMutex with RETURN_CAPABILITY, and the CA-file globals in the implementation now use Mutex and MutexLock. I want the queue lock to match, and I want GUARDED_BY on m_Queue to replace the comment, so the header no longer needs <mutex>.

One wrinkle: CBaseThread has a member function named Mutex() that hides the type name inside derived classes. So I must write quorvex::Mutex explicitly and leave a short note saying why. Every place that locks m_QueueLock probably still uses std::lock_guard or unique_lock, and those need a look and a switch to the annotated lock types. Any condition-variable waits will also need checking. The check that matters is a clean build with the analysis turned on.